Find has no search table when the register lives on a database server rather than in a file. The table of folded text that Find reads, and the upkeep that keeps it current as records are added, changed or removed, exist only for files. A server register therefore cannot be searched. The server needs the same table, filled from the records already there and kept current by the server itself. Its folding of case and accents must match the program's own, or typed text misses rows. Results must also come back in the same order as on a file.

Today `addFindText` assumes a file. It builds the FindText table without a rowid, adds the SQLite triggers on the five searched tables described by `SearchedTables`, and folds each record's text. On a server none of that carries over. The trigger syntax differs, triggers must call a function, and whatever folding function the file relies on is probably registered from the program. The server cannot call back into the program, so it needs its own folding written in SQL. My plan is to branch at the top of `addFindText` on `db.onServer()` and build everything there in one batch of server text. I still need to check that `runServerText` accepts several statements at once.

The hard part is the folding. The file's folding, as I understand it, decomposes the text, drops every non-spacing and enclosing mark, and case-folds. On the server I can do `normalize(t, NFD)` and then remove marks with `regexp_replace`. The server's patterns have no class for "combining mark", so I list the Unicode blocks that hold them instead: the general combining diacriticals, the Cyrillic, Hebrew and Arabic ranges, the extended and supplement blocks, the symbol marks, the CJK and kana voicing marks, and the half marks. For lower case I use `COLLATE "und-x-icu"`, so the result does not depend on the database's locale. ICU lower case turns a word-final capital sigma into ς, while case folding gives σ, so I translate ς to σ. NULL must fold to the empty string as on the file, which `coalesce` gives. The function is declared IMMUTABLE and PARALLEL SAFE so the server can use it freely.

For the table, I give Folded `COLLATE "C"` so it compares byte by byte like the file's default, and both engines list results in the same order. I avoid a primary key because its index has NULLs last in ascending order. The engine's ORDER BY puts NULLs first, so the server would read the whole index and sort. A unique index declared with NULLS FIRST on Kind, Folded and Item_ID lets a search walk the index and stop at the rows it shows. A second unique index on Kind and Item_ID serves the lookups by item and is the target for `ON CONFLICT`.

Each searched table gets one plpgsql trigger function covering delete, update and insert, plus three triggers: after insert, after update of the listed columns, and after delete. Insert uses an upsert so a leftover row does not fail the statement. The text expression in `SearchedTables` uses `char(10)`, which becomes `chr(10)` on the server. Its placeholder is filled with `NEW` in the function and with an alias `r` in the initial fill. That fill copies every existing record into the table.

This must run more than once, because migration rebuilds the table. So everything is dropped and recreated first: `DROP TABLE IF EXISTS`, `CREATE OR REPLACE FUNCTION`, and `DROP TRIGGER IF EXISTS ... ON table` for each trigger. One gap remains: an update on a record with no FindText row changes nothing, so the initial fill has to be complete.

A test should call `fold_text` through the register and compare it with `foldForFind`. It should cover plain codes and accented Latin, Nordic and Polish letters, ß, the Ǆ digraphs, and letters followed by separate combining marks. It should also cover Roman numerals, fullwidth letters, CJK, Greek with a final sigma, `%` and `_`, and the empty string. A separate check should confirm that NULL gives a non-null empty string. The migration test has to drop the triggers with `ON table` when the register is on a server.